When harvo cannot read a NeXus run or a calibration table for want of memory, the message is built from pieces scattered through the reader. The budget sentence, such as "the control group of the process allows 32 MB", is appended to every memory failure. The reader-process case gives its own megabyte figures, and the counts case guesses at what the command will make of them. These figures overlap with, and can disagree with, what the run itself reports when it stops. The wanted result is that a read failing for memory says plainly that memory ran short, and that the figures (what is held, what is needed, the limit) are said once, where the run stops.

Today `run_failure` and `table_failure` each take a `MemoryBudget`, and every memory message gets "; " plus `budget.text()` appended. For `beyond_memory`, `run_failure` builds a long sentence. In the reader case it reports the reader process's need in megabytes. Otherwise it reports the counts' need in megabytes "with what the run makes of them", plus, when `p.against` is non-zero, what the run already holds. `reader_unavailable` also has a memory branch that quotes `p.figure` as what the reader process would need. Those figures come from per-read estimates (`check_holding` adds per-count and per-pixel holdings, and doubles the reader's need when the counts are held back). That arithmetic is moving into the command's own memory accounting, so this file would be quoting numbers that no longer match what the run decides.

My plan is to keep this file's job to classification and wording, and leave the figures to the run's stop. The alternative the code suggests is threading a better budget or a richer `ReadProblem` into these functions. That would keep two places computing and printing "how much", and the fetch path no longer even takes its ledger from the reader. So I drop the budget parameter from both functions. `beyond_memory` becomes the same plain "read_nexus_zeb: not enough memory to read the counts of FILE." whatever the detail. The `no_memory` case keeps its `memory_what(p)` parenthesis but loses the budget suffix. The table messages end at the file name. The memory branch in `reader_unavailable` goes too. A memory problem should probably be caught and stated by the run's stop before it gets here, but I need to check that the callers really route it that way. Without that branch, such a problem would fall through to the install advice.

Both results still come from `Failure::of_memory`, so the memory flag that callers rely on is unchanged. I need to include the memory-limit header here and drop whatever `megabytes` or budget use becomes dead. Every caller has to change: `FetchedRun::worded` and the test helper `said`, and any other place that passes a budget, which I still need to search for.

The existing test `MemoryNotHadIsSaid` should now pin down the exact shorter texts. For the run it expects "read_nexus_zeb: not enough memory to read the counts of RUN (no memory for the counts)." For the table it expects "read_calibration: not enough memory to read the calibration data of TABLE." Both must stay marked as memory failures. A `beyond_memory` case under both details would also be worth asserting, to show that it no longer carries figures.